When a Type-3 to Type-8 binary record states a LEN above the signed 32-bit maximum, the reader says "LEN = 4294967295 is smaller than the 18-byte header", which is false and confusing. Such a record should be refused with an error saying the length is out of range.

Today `parseBinaryRecord` reads the four-byte LEN with `bigEndian` and casts it straight to `std::int32_t`. Any value above the signed maximum wraps to a negative number. That negative value then falls into the `len < header` branch, but the message prints the unsigned `bigEndian(h, 4)`. The result is a huge number described as smaller than the header. The record is refused, just for the wrong stated reason.

I'll keep the unsigned value first and test it against `std::numeric_limits<std::int32_t>::max()` before the cast. If it is above that, I report "LEN = … is out of range" and return `kPastEnd`. I won't switch `len` to unsigned throughout, because the later arithmetic probably relies on the signed type. A LEN exactly at the maximum passes this check and still meets the existing checks after it. The new test pins the message for 0xFFFFFFFF on a Type-4 record.